Some callers need an opening balance for a fixed set of sites, whatever site the user picked on another screen. The day book sets and restores the program's site choice by hand. The client balance text must never be filtered by a site chosen elsewhere. The site choice must always be restored afterwards, including when the balance query throws.

Today `DayBook::run` saves `SelSiteCode`, sets it to its own site, calls `Acc::GetOpBal` and restores it. It needs a try/catch so a throw does not leave the global changed. `clientBalanceText` instead passes 0 as the `siteSel` argument. So there are two ways of fixing the site, and the hand-written one is the only place that handles exceptions. Any new caller would have to copy it exactly. I want one small non-copyable guard, declared beside `Acc`, that takes the site, remembers the old `SelSiteCode` and puts it back in its destructor. I am defining it next to `GetOpBal`, because that is the value it reads.

With that guard, the day book block shrinks to the guard plus the call. The client balance goes through the same path with site 0 and no `siteSel` argument. Whether `siteSel` still has other callers needs a look. Tests should pin down three things. First, `SelSiteCode` is restored after both a normal return and a throw. Second, the client balance ignores a nonzero site chosen beforehand. Third, the day book opening still covers exactly its listed sites.